Request paths need a single answer to whether a given value ID makes the printer act or change something, or only reads from it. Without that, they cannot leave reads open to every user while carrying out cancels, password changes, passthrough, moves, button presses and utility commands only for a caller who may administer the printer.

In this file, CRequestPrinter reads values, and ValueAuthorizeRequest walks a request chain and checks the printer each object names. Nothing here separates value IDs that act on the printer from those that only read. So any request path that wants to apply an administrator check would have to keep its own list of IDs, and separate lists drift apart. I want one predicate, ValueChangesPrinter(DWORD id), declared in the header next to the request-binding helpers. Its comment should say that these values are carried out only for a caller who may administer the printer, and that reads stay open.

I am writing it as a plain switch. Cases that return TRUE: cancel print, both passthrough IDs, the password set/enable/disable/admin/user IDs, initialize settings, hopper select, MOVE_TO and MOVE_TO_EX, simulate button press, utility command. Everything else falls to FALSE, so an unknown ID counts as a read. Any new acting ID therefore has to be added here by hand. The callers in the request paths still need a look so they actually consult this. A test should cover every listed ID returning TRUE and a sample of read IDs returning FALSE.